Tests and tools that drive the study form reach straight into its public widget members: Xmin, Picture1, the option radio buttons and so on. Each harness also carries its own do-nothing navigator, or pulls one in from the tests tree. As a result the form cannot hide its controls without breaking every harness, and the same quiet navigator is copied in several places. I want the form's widgets to stop being part of its public surface while tests keep a deliberate way to reach them, with one shared fake navigator in the platform layer.

Right now this test fixture header includes "study/form1.h" and the fake navigator from "tests/study/fakenavigator.h". Its helpers, setAxes, at, count, inked and emptyAxes, read and write form->Xmin, form->Picture1 and the other members directly. Other harnesses do the same. The scene-driven study runner even builds pointer-to-members of type QRadioButton* Form1::*. Two of them also define their own QuietNavigator with empty showStudy, showViewer and quit. The cause is simple. The widgets are public data on Form1, so everything outside couples to them.

I plan to move the controls into a separate Form1Controls aggregate that Form1 holds privately. Test code reaches it through one accessor, ui(form), declared in "study/form1access.h". Friend declarations per test class would also work, but each new harness would then need a change to the form's header. A single access header keeps the way in narrow, easy to grep, and clearly meant only for tests. ui() has to accept a unique_ptr, a raw pointer and a reference, const included, because the harnesses hold the form in all of those ways: writeNumbers takes a const Form1&, for example. The event handlers such as DesenharEixos_Click, Desenhar_Click and Form_Activate, and the GraficoDesenhado flag, stay reachable on the form itself, since the tests still use them.

Other files have to follow. The option pointer alias becomes QRadioButton* Form1Controls::*. The six axis strings in the Scene structs collapse into an AxisBoxes value that Form1Access::typeAxes types into the form. Both QuietNavigators go away in favour of "platform/fakenavigator.h", and the tests-tree copy goes with them. In this fixture the change is mechanical: form->X becomes ui(form)->X, plus the include swap. The platform and form members stay as they are.

For testing, the existing plot tests must keep passing unchanged in meaning: sine pixels in blue, Picture2 hidden, nothing drawn above the amplitude. A compile check should confirm that production code can no longer name form->Picture1, which is the boundary this work is meant to enforce.